Several C++ sources, including the login tests for the auth client, do not match the project's clang-format style. Many lines run past the column limit, and some include blocks are out of order. The main header is not placed first, `<thread>` comes before `<string>`, and `<fmt/format.h>` sits in its own group. This makes diffs noisy and makes any formatting check fail. Bring these files into line with the formatter's output without changing any behaviour, so that later edits only show real changes.

The login test file builds `Client` objects, `TestAccount` and `Fault` scenarios, and tables of `Case` structs. Much of it is written as single long lines. Examples are the `clientFor` helper's brace initializer, the `TestAccount` with four designated fields, the `html` string built by concatenation, the `Login(...)` call inside the refusal loop, and the `RefusalText` expectation for status 426. The other files have the same problem: over-long constructor calls, lambdas passed to `set_content_provider` and `set_exception_handler`, a long `if` in the header-copying loop, and a method declaration in the API client header. None of this is a bug. The code simply was not run through the formatter, or was run with a different configuration, so the layout drifted.

I want the formatter itself to decide the layout rather than rewrap by hand. Hand edits would drift again the next time someone touches the file. Matching the tool's output means a check can run cleanly, and future diffs will only contain real changes. The cost is that some hand-aligned layouts are lost. For example, the five URL cases in `BuildsTheTokenURLFromTheBaseURL` get packed two per row. I could protect that table with formatter-off markers or a trailing-comma trick. But it is short and still readable, so I accept the packed form and don't add special cases.

The main thing to watch is that nothing semantic moves. The string literals contain multi-byte text, such as the full-width colon in "HTTP 401：…", "中文", and the "登录失败" style messages. They also contain raw strings like `R"({"access_token":""})"` and escaped bytes like "\xE4\xB8". The formatter must wrap around these literals and never split or re-escape them. Any split would change the expected text and the byte cut the snippet test depends on. Designated initializers must keep their field order. Breaking `Fault{.Path = ..., .Times = 1, .Status = status, .Location = ...}` across lines is fine, but reordering would not compile. In the refusal table the entries keep all eight fields in the same order, and only the break point between fields moves.

Include reordering needs the same care. In the service source, `backend/service.h` moves to the top as the main header. In the test server, `<fmt/format.h>` joins the other angle-bracket includes in sorted order. In the API test, `<thread>` moves after `<string>`. That is only safe if no header depends on something an earlier include happened to pull in. These are standard or self-contained headers, so that is probably fine, but the build will confirm it.

Beyond the auth test, the same pass touches the API client test, the test server source, the API client header, and the backend service source. In the service source, the `auth::Client login{...}` initializer's hand spacing and the `std::make_shared<api::Client>` call are re-flowed. I'll check that every file in the tree is formatted with one configuration, so the check does not flip-flop between files.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. This includes the redaction cases, the 300-byte cut that falls inside a three-byte character, the redirect refusal, and the token-URL cases. A clean run of the formatter in check mode should then report no differences.